When no I/O thread count is requested, the MCP server picks its default from processor count. It gives only one thread on 4–7 processor machines and up to four on large ones, though more than two never answered sooner when measured. The default should be two, or one on small machines.

Today hilosDeES, when pedidos is zero, returns hardware_concurrency() / 4 clamped between 1 and 4. That gives one thread below 8 processors, two from 8 to 11, and climbs to four from 16 up. The comment says the machines it was measured on had 8 processors, and leaves why not more to the decisions file. So the scaling above two rests on nothing, and the cutoff at 8 denies a second thread to 4–7 processor machines. I'd rather not tune the divisor or the clamp bounds, because any formula implies scaling we never observed. I'll make it a plain choice: two threads at 4 or more processors, otherwise one.

hardware_concurrency() can return 0 when unknown. That still yields one thread, as the clamp did before. An explicit pedidos keeps the min with 16. The comment needs rewriting to match, and the decisions file it cites probably wants a look so it agrees. A test should pin that pedidos zero gives 1 or 2 and never more, and that explicit requests still cap at 16.